The shared-memory objects that the station and the live viewer exchange data through have inconsistent permissions. The alarm table, the command mailbox and their mutexes are created writable by every account on the machine. The viewer request queue, the preset list and the recorder list mapping are owner-only, so a viewer running under a different account cannot use them. Access should instead be limited to one group that an administrator names, and objects should stay private when no group is named. Queued alarm updates must still wait and apply in order while another program holds the lock.

Today the open objects (`AlarmTable`, `CommandMailbox` and the mutexes) pass `SharedAccess::Everyone`, which the existing mode test expects as 0666. `ViewerRequestQueue`, `CKXSHMPresetList` and the recorder list mapping pass `SharedAccess::OwnerOnly`. `SharedRecorderList::Read` even mixes the two, opening its mutex for everyone and its mapping for the owner only. The result is either too open or unusable across accounts.

I want one access level, `SharedAccess::Group`, used by every producer and consumer. With no group configured it yields 0600. After an administrator names a group it yields 0660 and chowns the object to that group. I prefer this to keeping `Everyone` and trusting the umask, because a usual umask of 022 strips the group write bit, so the mode has to be set explicitly. The mode test therefore runs under umask 022. Setting an unknown group name must fail, and an empty name must reset to private. The test checks that the object's gid matches the named group and that the `.lock` companion files get the same mode. Every call site moves to `Group`, including the forked mutex holders in the other tests.

In the live-view link tests I also want to pin down that updates queue rather than drop while another process holds the alarm table mutex. A forked child opens the mutex with `Group` access, locks it and signals over a pipe. The test then adds "Tor", adds "Halle", and removes the alarm with time 1000. That is three pending operations, and they should still be pending after a retry. Once the holder is killed, the lock should probably become obtainable again. A retry should then drain the queue in order and leave only "Halle" in the table.